The main window's unattended-run settings (KINETRA_QUIT_AFTER_MS and KINETRA_SCREENSHOT) are read straight from the environment inside the dialog. They should be read once at application start-up and hold for the whole run, so that the dialog and any other part of the program see the same settings.

Today CVibrelDlg::ArmAutomation calls qEnvironmentVariableIntValue for KINETRA_QUIT_AFTER_MS, with a flag saying whether it held a valid integer, and qEnvironmentVariable for KINETRA_SCREENSHOT. From those it arms a screenshot timer and a quit timer. That ties the dialog to raw environment reads at whatever moment it arms. Other code that wants to know whether this is an unattended run would have to parse the same variables again and could get a different answer. I want one owner of these settings: CVibrelApp::InitInstance reads them, and they hold until it returns. The dialog then asks kinetra::app::CurrentAutomation() for them.

I keep the dialog's local names haveQuit, quitAfter and screenshot, taken from the automation's quit, quitAfterMs and screenshot fields, so the timing stays exactly as it is. The shot comes at max(0, quitAfter - 100) when quitting, otherwise at 2000 ms, and an empty screenshot path skips the shot. The Automation type, its accessor and the reading in InitInstance still have to be written, and the header comment updated to match. A test should check that when a quit time is set, the same time comes back through the accessor, and that an unset quit leaves quit false.